When a worker segments many tiles in a row, each tile gets a fresh result whose label bytes, join bytes and edge lists are allocated from scratch. With large tiles and many threads, that steady allocation and page-faulting of fresh memory costs throughput, even though the segmenter's own buffers already stay warm between tiles. Each worker should reuse the memory of its per-tile result from one tile to the next. The bytes written per tile must not change, and a refused sweep file must still be reported the same way.

Today each worker in segmentTiles keeps one Segmenter so its buffers stay warm across tiles. Every tile, though, calls segmentSweptTile, which returns a new TileState from segmenter.segmentTile. The state's vectors are built fresh each time. localLabelBytes and joinBytes each start an empty std::vector and reserve on huge pages, and the join edge lists are new HugeVectors. So the largest per-tile outputs are allocated, filled, written by writeTileState, and freed, once per tile.

The Segmenter now has an overload that takes the sweep as a pointer (null when there is no flat sweep) and fills a caller-owned TileState whose vectors' memory it reuses. I'll keep one TileState next to the Segmenter in each worker's loop. segmentSweptTile will take that state by reference and return nothing, and writeTileState will be called on it after each tile. Keeping the state in the worker fits the way the Segmenter is already kept there. A state cached inside Segmenter would also work, but then the caller could not hold or write the result without copying it. The sweep is passed as &sweep because the worker always has one here. The catch that turns std::invalid_argument into the "sweep file ... is refused" runtime_error stays around the call unchanged.

One edge case is a tile that throws partway through. The state may be half filled, but the exception leaves the loop and nothing writes it, so that is fine. The overload must also fully overwrite every field; the byte writers now call out.clear() before filling. A test should check that segmenting tiles one after another into a single reused state gives the same bytes as fresh states. It should cover sizes that flip the label id width between 2 and 4 bytes, and a refused sweep should still produce the same message.